Starting the game is slower than it needs to be. Every interface sound is decoded from its Ogg file on the main thread when the sounds are loaded, and the window system's start-up, which takes longer, sits in line behind that work. The decoding should be able to run on a worker while the window system comes up, so that the load only takes the finished sounds. The outcome has to be exactly what the plain load gives today: the same samples, the same silence for each missing or damaged file, and the same single log line for each.

Today LoadInterfaceSounds loops over the interface sounds and calls LoadSoundFile straight into SampleRecords[i]. For each failure it writes one "sound %d : %s %s" log line. I want a separate entry point, PrepareInterfaceSounds, that the start-up can call before the window system starts. It starts a std::jthread that decodes into a private buffer of records and results. LoadInterfaceSounds then joins the worker if one is joinable, moves the records into SampleRecords, and logs from the stored results. Logging stays on the main thread, because the header says main thread only. That keeps the log lines and their order the same as a direct load. The prepare step stays optional: if nothing is joinable, the old path runs unchanged.

There are some edge cases. After a prepared load takes the records, the thread has already been joined, so the next load decodes from disk itself. The buffer slots are reset to empty records so nothing stale survives. If prepare is called twice without a load in between, what the first call decoded may be out of date, so the second call joins the old worker and decodes again. The jthread is declared after the buffer it fills. At exit it is destroyed first, so it is joined before the buffer goes away.

The existing test body turns into a helper, LoadAndCheck(prepared), so the same checks on lengths, stereo flags and log lines run both ways. The helper has to restart the log and clear SampleRecords on its own, because one test now calls it several times. A new test covers three cases: a prepared load, then a plain load after the worker's result was taken, then a file changed after a prepare whose result was never taken, followed by a fresh prepare that has to pick up the change. For that case I overwrite click.ogg with 0x4F bytes, so the file on disk differs from what the first prepare read.